Every career menu screen (main menu, overview, pro shop, league management and others) repeats the same plumbing. Each has its own copy of the button and press-state constants, a screen descriptor that spells out every field even when it holds the usual value, a free update function that only forwards to its owner object, the same open-if-not-active check, and identical close and kill wrappers for the background and foreground screens. Please remove this duplication from the career main menu screen, in line with its sibling screens. Behaviour must stay exactly the same, so the next screen needs no copied boilerplate.

Right now CCareerMainMenuFlash declares its own kButtonAccept, kButtonBack, kButtonLeft, kButtonRight and kNewPress. The two entries of CareerMainMenuFlashScreen set every field of SFP_SCREEN_INFO_t explicitly: screenAlign 1, numSubScreens 3, localsSize 4, and zero or nullptr for nearly everything else. CareerMainMenuFlashUpdate exists only to look up the owner through FlashOwner and call Update. OpenBG and Open each test for -1 and SFP2KIsScreenActive, then call SFP2KOpenScreen(handle, 0, 1, 1). Close tests the active state and calls SFP2KCloseScreen(m_iScreen, 2, 3) before it plays kSfxClose. CloseBG, Kill and KillBG are one-line calls to FlashClose and FlashKill. The overview, pro shop and league management screens hold the same code almost word for word.

The cause is that no shared layer exists for what every career flash screen does, so each file reinvents it. I want the common parts in one place. The button and press constants go to a shared header. The descriptor struct gets default member initializers for the common values, so each table lists only what differs. A static owner-dispatching update comes from a common base, which I can reference as CCareerMainMenuFlash::UpdateOwner. Helpers handle "open once" and "close if active". The background close and the kill methods move into that base too. I prefer a base-class approach to a macro or a per-file template instantiation. The sibling screens already share FlashOwner, FlashLoad, FlashClose and FlashKill, so lifting the remaining members into the same layer is the smaller step.

The descriptors are the risky part. With designated initializers, an omitted field takes its default member initializer, or zero if it has none. So SFP_SCREEN_INFO_t must default screenAlign to 1, numSubScreens to 3 and localsSize to 4, and every other field to zero or null. If any of those defaults is missing, every trimmed table changes without warning. I'll check the struct definition before I cut fields. The background entry keeps its Draw callback, CareerMainDrawEvent, and its sprite lookups. The foreground entry keeps numButtons, sprites and buttons.

For open, the helper must return false both for a handle of -1 and for an already-active screen, and otherwise open with the same 0, 1, 1 arguments. The SFP2KSpriteSetText calls that follow must run only when the screen really opened. For Close, FlashClose has to report whether it closed anything, so that kSfxClose still plays only for an active screen, and it must close with the same 2, 3 arguments. The old Close never checked for -1 explicitly. It relied on SFP2KIsScreenActive, so whatever FlashClose does with -1 has to match that. I need to confirm that existing callers of FlashClose, such as the pro shop's Close, still compile now that it returns a value.

Other things need updating too. The class header has to drop its own CloseBG, Kill and KillBG declarations and inherit them, and it must make sure m_iScreen and m_iScreenBG are the members the base works on. Any remaining local use of the removed button constants in this file, probably in Update, has to pick up the shared names. kSfx constants and the text IDs stay local, because they are specific to this screen.

A test should cover several cases. Opening twice opens the screen once and sets its text once. Opening with a handle of -1 does nothing. Close on an inactive screen plays no sound. Close on an active screen closes it and plays kSfxClose. The descriptor values seen at runtime (screenAlign, numSubScreens, localsSize, curButton and the null callbacks) must equal the old explicit ones. The update callback must still reach the owner's Update.